The game only tells the player when a progress file fails to save. When a damaged player file is renamed aside and its data starts afresh, only the log says so, and the player simply finds their scores or settings gone. When there is no player data folder at all, every save fails, so the player can be shown the same "not saved" screen again and again. The player should hear once per run that saving is off and why, and hear which damaged files were kept aside. Paths and system text containing "%" must show as they are.

Today TGame registers a save listener in Init and keeps one string, pendingSaveFailure_, holding the reason for the first failed save. Once start-up is over, Update calls ShowSaveFailure whenever that string is non-empty. ShowSaveFailure empties the string, gives up if GS_SaveFailed is already on the stack, and otherwise opens the screen with only "label_reason" set. The screen therefore has a single fixed message. A failure that arrives while the screen is open is dropped, and so is a pending one that reaches ShowSaveFailure while the screen is still up. The reason is passed as raw text, so a "%" in a path or a system error message could be read as a language key.

The player-file layer now reports a damaged file through a damage listener, called after a successful rename with the original path and the name it was kept as. It also reports a missing player data folder through IsSavingOff. I want to reuse the same screen for all three messages instead of adding screens. The single string becomes a small pending notice that holds a kind ("save_failed", "data_damaged" or "saving_off") and a reason. ShowSaveFailure sets "title" to %title_<kind>%, "label_message" to %<kind>% and "label_reason" to the reason. One screen keeps the layout in one place, and each message only needs two language keys, plus data_damaged_kept for data_damaged. An empty reason still means that no notice is waiting, which is why GetPendingSaveFailure can keep its name and simply return the reason. Any text that is not a language key goes through a helper that doubles "%".

The stack check moves out of ShowSaveFailure and into Update. That way a pending notice waits until the screen is closed instead of being thrown away. With the input log on, I write "notice <kind>" before the screen opens, so replays and tests can see which message was shown.

Saving off is the main edge case. I check it at Init, and I reset savingOffTold_ there so that the message is given once per run. In NoteSaveFailure I check IsSavingOff first, so a failed save without a folder turns into the saving-off message and is not told again afterwards. The saving-off message is allowed to replace a pending "not saved", because it explains that failure better. Its reason comes from WhyNoUserDataDir, which I should confirm returns something readable when both XDG_DATA_HOME and HOME are unset.

Damaged files come in bursts at load time. The first one starts a data_damaged notice with the %data_damaged_kept% line. It and each later one append a newline and the kept path, but only while the pending kind is data_damaged. If a save failure is already pending, or the screen is open, the damage is left to the log. Done unregisters both listeners and clears the notice.

Other things that have to change: the header comment and members, and the language files, which need title_save_failed, save_failed, title_data_damaged, data_damaged, data_damaged_kept, title_saving_off and saving_off. The GS_SaveFailed screen definition also needs a look to make sure it has a title and a "label_message" widget. Tests should check these cases. The damage listener hears "path -> kept" once for each damaged user file and nothing for a damaged shipped file. Without a folder, Init queues saving_off, and later failed saves add nothing. Several damaged files are collected into one notice. A "%" in a reason shows unchanged. The input log records the notice kind. A notice that is pending while the screen is open appears after the screen closes.